The window and the command line should build the same fab panel from the same settings, and today they do not. The window makes its own plan and fab panel, the lines added to the project, and the packer settings, while the command line does these steps its own way. A panel made in the window can therefore differ from one made with --fab. The window also accepts fab settings that the command line refuses. Process and Preview should make exactly the panel the command line would make. Settings the command line refuses should stop the run in the window with the same reason.

Today the window form does the fab steps itself. RunSettings packs with the panel's packing and, when panel_.Fab() gives settings, passes them through FabCombineSettings. ProcessJob makes a PanelPlan with PlanDetail::Drawings so the tabs keep clear of what is on the boards. Only when the plan AllFit does it call MakeFabPanel with FabWording::Window and collect FabAdditions, which it later gives to AddPanelLines. Button5Click repeats part of this for the preview: a plan, then a FabPanel only if fab is on and every copy fits. The command line's RunPacked carries its own copy of the same steps, with its own wording and adjustments. Two hand-written paths will drift, and that is the problem.

So I want one shared routine in the panel code that both callers use. It should take the job, the combine settings, the optional fab settings, the plan detail, the wording and an optional progress callback. It should return the plan, the fab panel if one was made, and the additions. The packer settings get the same treatment: one zb::RunSettings that takes the base settings and the optional fab settings. The window's RunSettings then just forwards to it. The command line's Prepare and RunSettings will call the same pieces, Prepare with FabWording::CommandLine. I could instead add only a small helper for the AllFit-then-MakeFabPanel step. That would leave each caller choosing its own plan detail and additions, which is the very drift I am trying to remove.

Plan detail moves into the routine too. The command line now passes Drawings only for a layers picture and lets the routine handle a fab panel, so the window's Process can pass PlanDetail::Outlines. Preview keeps Drawings because it draws the boards. I need to confirm the routine really upgrades to drawings whenever a fab panel is requested. Otherwise the tabs in Process would stop avoiding board content.

The second half is refusals. TPanelSettings::Fab() should check TFabChoices::Refusal, passing whether a width or height was typed and the margin, and throw Error with the command line's text. Because RunSettings calls Fab(), refused settings stop Process and Preview before any plan is made. ProcessJob's existing handling should probably put that message on the status line. I still need to check that Preview's caller reports the Error the same way.

Edge cases. When the plan does not hold every copy, the routine returns no fab panel. fabPanel is then a null pointer and the panel size falls back to the packed outcome or the boards' sides. In Process the routine runs only when fab is on. AddPanelLines now keys on the routine's result having run rather than on fab directly, and with no fab panel the additions are presumably empty. Preview still shows HeightNotice when the plan did not complete, and the not-all-fit notice otherwise, then hands prepared.Fab to TPreviewWindow. The old FabLayout and FabLines includes go away in both callers.

Tests should pin down several things. The window and the command line, given equal settings, produce the same fab outline and the same added lines. A choice the command line refuses makes Fab() throw with the refusal text, and Process touches nothing in the project. A plan that leaves copies out yields no fab panel and no panel lines. The fab panel still keeps its tabs clear of board drawings when Process asks for outlines only.